When the remover runs for all users (with /allusers, or as the local system account), stage 4 cleans the shared installer trees only in the running user's HKEY_CURRENT_USER. Other users' per-user installer registrations stay behind in their own hives. Those leftovers should be removed too, while still keeping the empty parent keys that must stay.

RunStage4SharedInstallerTrees walks kSharedInstallerTrees. For each row it expands the parents and removes the key while preserving the listed empty-key parents. Rows rooted at kHkeyCurrentUser touch only the current user. Other users' profiles, whether loaded under HKEY_USERS or reached through their hives, are never visited here. Stage 3 is getting the same treatment for icon folders through ForEachOtherUser, so I'll use that same iterator rather than enumerate profiles again. It probably already handles service accounts, missing profiles, locked hives and .bak entries.

For each visited user I take only the HKCU rows. I map the tree path and each emptyKeyParents entry through user.UserPath. I call RemoveKeyPreserving against kHkeyUsers and pass the parents as RegistryPathText under kHkeyUsers, so the preserved-key logic matches those full paths. Machine rows must not repeat per user. The tests should check that Bob's Installer\Products\<packed> goes away. They should also check that the running user's emptied Features key leaves no "Unable to remove" or "Unable to open … (preserved empty key)" lines.